The Problems panel has several rough edges. Messages from the validation appear with leading spaces. The summary leaves out notes when there are none, prints large counts without digit grouping, and uses "Information" in the severity column but "notes" in the summary. The severities have no icons, and the columns cannot be sorted. Editing, adding or deleting an item while a large catalogue is still being checked restarts the whole check. The panel should stay correct through every kind of list change, show clean, consistently worded text such as "15 errors, 1,176 warnings, 3 notes", and allow sorting by any column.

Today the model learns about the catalogue indirectly, in `follow()`. It connects to the workflow's item list model: `modelReset`, `rowsInserted`, `rowsRemoved` and `dataChanged`. It also listens to the message log's reset and row removal, to tell File New apart from Validate all. On top of that, `itemSavedChanged` re-checks the selected entry, because a save that keeps the item's name is not reported by the list model. Insertions of more than `kItemsOneByOne` items are treated as a new catalogue. A large removal reuses the surviving entries and only recounts duplicates. Any report that arrives while `m_checking` is set simply calls `itemsReset()`, which throws away the sliced check already in progress.

The root problem is that the Qt model's signals are a lossy echo of what the ItemList actually did. They cannot say whether a record or only a name changed. They miss a save that keeps the name. They force guesses from row counts and from the state of the log. I would rather make `ProblemsModel` a `ListObserver` of the ItemList itself, registered in the constructor. Then each operation arrives as itself: `endAppend`, `beginRemove`/`endRemove`, `endClear`, `changed(row, Part)`, and `beginReplace`/`endReplace` around a Load. Adding more workflow signals to patch the gaps would keep the guessing. Observing the list means `follow()` shrinks to storing a callback that reads the log's lines and restarting with the reader's problems. `endReplace` calls that callback after a Load, when the log holds the reader's messages. `endClear` restarts with no file problems at all.

During a sliced check, a change no longer resets anything. A changed record overwrites its entry in `m_pending`, a removal drops it, and an appended item is left for the slices to reach. Outside a check, the single-item paths first verify that `m_entries` is exactly one off from (or equal to) the list's count, and fall back to `itemsReset()` if not. A name-only change re-checks nothing; it just emits `dataChanged` over the item column of that entry's rows. `beginReplace` begins a model reset so no view reads stale rows while the list changes silently. `endReplace` is guarded by `m_replacing`. The list may also die before the model, so the destructor only unregisters while the list is still alive. After that, nothing else may be asked of the model.

For display, messages are shown and compared without leading spaces. The validation's texts carry indentation from the log, and that indentation should not leak into the panel. The severity word becomes "Note" to match the summary. The summary always lists all three severities. A static `countText` groups digits with an English/US locale, because the surrounding words are English regardless of the desktop. Optional icons are set via `setSeverityIcons` and served under `DecorationRole` in the severity column.

Sorting goes through a proxy that asks `compare(a, b, column)`, so I split row lookup into `place()` and `problemAt()` and add `severity(row)`. Duplicate rows after an entry's own problems are always warnings. Item names and messages compare byte by byte after `CodePage::foldCase`, with the shorter first on a tie. Reader rows, which have no item, sort before named ones. The header reports `InitialSortOrderRole` as ascending.

Tests should pin down several things. Trimmed messages should appear in the loaded table. The summary should read "5 errors, 3 warnings, 0 notes". A save that keeps the name should still re-check. A bare ItemList under `QAbstractItemModelTester` should follow appends, removals and clears without a workflow. Edits made mid-check should land without a restart. Through the panel, column sorting and the filter buttons' count texts should work.